The window tests build a fresh window on the bench for several small checks that the longer start-up and unit-action scenarios already pass through. Examples are the status line at each push of the start-up, Esc versus Exit, and the unplugged General Status read. Each of these repeats the same setup, and the status-line check needs its own recording view. I want these checks folded into the existing scenarios with no coverage lost, so the suite has fewer windows to build and one place to read about each behaviour.

Today the start-up test for an unanswering unit reads the connection status once, at the end, by calling ConnectionStatus::Of on the dialog. That only shows the final line. A separate test elsewhere subclasses RecordingView to collect the line at every Push. It runs the same bench twice: once with a usable port 1 and a choice of the in-use port 3, and once with only the in-use port 3. That second run is what the "no ports at all" start-up test already does. Esc and Exit each get their own window in another test as well. All of this is duplicated setup around scenarios that already exist.

My plan is to have the shared RecordingView in the UI support header keep the status line at each Push, as a vector of strings. Every test then gets the sequence for free, and no special view is needed. In the no-unit test, I replace the single end-of-run check with the whole sequence: "Port: none chosen" twice, then the failed COM3 line twice. That pins down what the removed test cared about. While the box is up, the line names the port that failed, not COM10, the search's last port, which names nothing. I update the test's comment to say so. The no-ports test gets the other sequence: "Port: none chosen" twice, then "Port: none would open" twice. With the header pulling in the connection status, this file no longer needs its own include of it, and it no longer calls ConnectionStatus directly.

For Esc, the start-up loop already builds a window per unit port and skips the rest for every port but 4. Before skipping, I call OnCancel and expect view.ended to equal false. ended is an optional, so this also checks that the view was told at all, not merely that it wasn't told "OK". Exit moves to the end of the unit-actions scenario and expects true. The unplugged General Status read moves to the start of that scenario too. The box list there then has to begin with "No valid comms".

One edge I watch is that the push count stays fixed at four in both start-up paths. The sequences assert exact lengths, so any extra or missing push will show. Another is that recording in the shared view changes nothing for other tests that only read pushedPane or checkBox.